The settings dialog's loading code is hard to follow and its names do not match the steps people look for. The free function that reads [USER_CONFIG] into the settings form is one long routine that mixes the fixed-capacity rows, the partitions and other groups. The dialog also runs everything from its constructor, with no clear opening, loading or OK step. I want the loader to be called LoadSettings, which the tests use, and split into readable parts. The dialog should have clearly named opening, loading, hex-check and OK steps. Every value loaded, written and checked must stay exactly the same.

Today LoadSettingsForm takes the config, the flash database and the current flash name, and fills a SettingsForm in one pass. One loop over kFixedRows reads each row's FIX_CAP_ENABLEn, ACTUAL_CAPACITYn, FIX_CAPACITYn and FIX_COLORn together, with FIX_CAP_RATE read after it. A second loop reads PART1_ and PART2_ keys, with PART_RATE after that. The dialog's constructor assigns form_ from this function, calls Build, then ToWidgets, then Refresh and the screen-size handling. accept() is overridden directly, and the hex edits call OnHexEdited, which calls the free CheckHexField.

Nothing here is broken. The trouble is that the structure hides the dialog's phases. Anyone reading it has to work out where opening ends and loading begins, and the loader keeps growing as more groups are added. I will rename the free loader to LoadSettings. I will move three groups into helpers in an anonymous namespace: the fixed-capacity rows, the partition settings, and the level options (LEVEL_OPTION, PRIORITY_OPTION, ECC_FINE_TUNING). I still need to check that the level keys are not already read somewhere else in the loader, so they are not loaded twice. On the dialog side, the constructor will call Build, then a private LoadSettings member that assigns form_ and calls ToWidgets, then OnInitDialog, which does Refresh and the screen handling. The OK logic moves into OnOK, and accept() stays as an override that just forwards to it. OnHexEdited becomes a member named CheckHexField.

I am not folding everything into the constructor with comments, and I am not giving the member a different name from the free function. I want the member and the free function to share the names LoadSettings and CheckHexField. That means the member bodies must call the free functions with the :: qualifier. Without it, name lookup finds the member first and the call fails to compile, or resolves to the wrong function.

On edge cases, splitting the fixed-row loop into several loops changes only the order in which keys are read. Reads from CIniFile have no side effects that I rely on, so each array ends up the same, and the defaults "0" and kDefaultFixColor stay as they are. The constructor will now build the widgets before loading form_ rather than after. ToWidgets still runs after Build, so the widgets exist when they are filled. I need to make sure Build does not read form_ before the load, which I believe it does not, but I should look. accept() must stay an override, or the dialog's OK button would skip the checks and close at once.

Other work follows from this. The header declaration is renamed, and the private members OnInitDialog, LoadSettings, OnOK and CheckHexField are declared in place of OnHexEdited. The two connect lambdas for kIdVendorId and kIdProductId are pointed at CheckHexField. Any other callers of LoadSettingsForm in the project still need a search.

The tests need only the rename. They already pin the behaviour that matters. Loading and then writing gives the config back byte for byte, both for the shipped Config.ini and for kRichConfig. An empty section loads the defaults: flashIndex -1, auto-detect off, loadLabel "0". Stored values map to the right controls, including an out-of-range DISK_TYPE falling back to 0. The detected flash is chosen only while AUTO_DETECT_FLASH is 1. If all of these pass unchanged after the rename, the new structure has kept every loaded value.